When the plug-in is disabled, X-Plane sends it no messages, so if an aircraft is loaded in the meantime, the plug-in does not know about it after it is re-enabled. `Ident` keeps the old aircraft's value. The per-aircraft flight loop is not set up for the new model either.

On enable, the plug-in should recognise whatever aircraft is loaded at that moment. If it is still the same aircraft, it should carry on as it was, without writing a fresh preset.

Today the aircraft is identified only when a load message arrives. While the plug-in is disabled, that message never reaches it. So after a disable, an aircraft change, and an enable, `Ident` still holds the previous aircraft's number. The `FIRSTAct` loop is not registered for the new aircraft. I could try to queue or replay missed messages, but the host drops them. It is simpler and more reliable for the enable path to check the loaded aircraft itself and run the same recognition a load message would run. That check needs a guard. When the aircraft has not changed, enabling must not repeat the preset writes. Otherwise every disable/enable cycle would reset the user's state. How the enable path tells "same aircraft" apart from "new aircraft" still needs a look in the enable handler.

The test should load the Skyhoist carrier and confirm `Ident` is 37. It then disables, clears the write log, and enables. After that, `Ident` should still be 37 and nothing should have been written. Next it disables again and loads the Stormfalk. `Ident` must stay 37 while disabled, because no message arrives. After the enable it becomes 9, with exactly one `FIRSTAct` loop registration and no duplicate. The related Halvik key test probably gains a check that a reload after a disable still announces "Halvik Gov loaded!".